Views look wrong when they colour their panels and grids. The white view area behind every page is filled through its background role, and that role is handed down to every child. Edits, labels and other controls on a coloured page therefore paint themselves white instead of showing the colour of the panel beneath them. Views also lack one shared way to give a page or tab panel a solid colour, as a coloured VCL panel does, or to colour a data grid's cells and the empty area below them. Pages should look like their VCL originals, with controls showing through to the colour of the panel they sit on.

At present the base view builds FPnlView as a plain QWidget. It sets the background role to QPalette::Base and turns on autoFillBackground so the view area comes out white. The trouble is that the background role passes on to child widgets. Every control placed on a page inside FPnlView then fills itself with Base, which is white, even when the panel it sits on has been coloured. My fix is to stop the view panel from setting a role at all. It becomes a small private QWidget subclass whose paintEvent fills the dirty rect with palette().color(QPalette::Base). The panel still looks white, but its children keep their default role and no longer pick up Base. I keep the class in an anonymous namespace because nothing outside this file needs it, and FPnlView is still declared as a QWidget.

I also need shared helpers for views to call from UpdateControlColors. SetPanelColor sets the Window colour in the panel's palette, sets the background role to Window explicitly and turns on autoFill. Window is the role its parent fills with, so plain controls on the panel show the panel's colour. Had I coloured Base instead, the edits and lists on the panel would turn grey or coloured as well. SetGridColor works differently, because item views draw their cells and the empty room in the viewport from Base. For those I set Base and call viewport()->update() so the change shows right away. Both helpers return early on a null pointer, and both are static so they need no view instance. The header needs a forward declaration of QAbstractItemView plus the two declarations.

Each view's UpdateControlColors probably needs a look to move it onto these helpers. A test should check that a control on a coloured page reports the panel colour and not white. It should also check that FPnlView still paints white, and that a grid's Base colour equals the colour passed in.